The settings dialog tests are brittle in three ways. The import round-trip test compares the working settings file with its twin line by line. The trigger times Time1 to Time4 are preset from the clock when a file has none, so two writers a second apart can make the test fail for no real reason. Each test file also keeps its own copy of the "act on the next modal dialog" helper, and if the wrong dialog comes up the test hangs instead of failing. Finally, the test still checks record-time splitting through a settings-handler helper that is going away. These tests should be reliable and should follow where the code now lives.

FirstDifference reads both files, splits them into lines and reports the first line where they differ. The import test uses it to check that importing an exported index into the working settings matches the twin. I think the flakiness comes from how Time1 to Time4 are filled: they are preset with the clock when a file brings none. The working copy and the twin are written at slightly different moments, so their times can fall on different seconds. Nothing about the import is wrong in that case, but the comparison still fails.

I don't want to freeze the clock or write fixed times into the fixtures. That would change what the test exercises. Instead, FirstDifference gets an optional sameTimes flag, false by default, so the other callers stay strict. When the flag is set, a pair of lines is skipped if both match the anchored pattern ^Time[1-4]= and their first six characters are the same, which means the same TimeN= key. A Time line on one side against anything else on the other, or Time1 against Time2, still counts as a difference, so a reordered or missing trigger time is still caught. Lines past the end of one file still show as "<end>". The regular expression is a function-level static, and I add the QRegularExpression include. Only the round-trip check after `settings import` passes true.

The local WhenShown template duplicates one that now lives in the shared test support namespace as qv::test::WhenShown. The shared version also has a patience window. If a modal widget of a different type stays up too long, it logs a warning naming that widget and rejects or closes it, so a wrong dialog makes the test fail rather than block forever inside exec(). I delete the local copy and bring in the shared one with a using-declaration. Existing calls like Answer keep working, since the shared template still returns the QTimer* that a test expecting no dialog can stop. The default patience argument leaves those call sites unchanged.

The last test in the file checks the time-entry dialog's ticks and then splits "09/12/05 13:45:12 123m456u780n" with SplitRecordTimeText. That function and RunFrameJump are being dropped from the settings command handlers header. Record-time parsing now lives in a core capture-index text header, where ParseRecordTime returns an optional-like result with date and ticks fields. I include that header and rewrite the check to parse, verify that a result came back, and compare the date with "091205" and the ticks with the expected t. Any other caller of the old split function probably needs the same move; that still needs a look.

The tests should pin down these points. The round trip passes even when the trigger times differ by a second. Any non-time difference, or a mismatched TimeN key, is still reported. Parsing the sample record text gives the same date and ticks as before.